When a shared run is recorded, the relay writes each seat's hand-over to or from the autopilot only as a comment. The key script format has no way to say "car N goes to the autopilot" or "comes back". Playing such a recording back therefore leaves every car with its person, and the replay drifts from the run that was recorded. The hand-overs should be real commands in the script format, so they are applied when a recording plays. They should stay the relay's decision alone: a seat must not be able to hand over a car itself.

Today the relay keeps each pending tick's lines as a `TickLine`, which is text plus a `handOver` flag. `HandSeat` queues "autopilot N on/off" with the flag set. `BroadcastTick` sends the text to everyone, but in `room.log` it prefixes those lines with "# ", so the recording's body carries them only as comments. The flag exists because the script reader does not know the word, so writing it plainly would make the log unreadable as a key script.

The fix belongs in the command vocabulary, not the relay. I'm adding an autopilot kind to the commands: `down` means on, and its reach is shared world. The script parser learns the form "autopilot CAR on|off", and `ApplyCommand` hands the car over. Once that exists, the comment trick has no purpose. The log can hold the hand-over line exactly as broadcast, and the pending map becomes plain strings. So `TickLine` and the extra parameter of `AddTickLine` go away instead of keeping a flag that is always written the same way.

There is a catch. `TakeSeatCommand` accepts any parsed command whose reach is shared world and whose car is the sender's seat. With the new kind, "cmd 20 autopilot 0 on" from seat 0 would pass every existing check and reach everyone as if the relay had decided it. The relay is the only one that knows who has gone silent, so I reject `CommandKind::kAutopilot` in that function explicitly. I leave the reach table alone, because the command really does change the shared world when it is applied. It is who may issue it that differs.

While I'm in `ReadCommand`, I'll stop pushing the words through `fmemopen` into `ReadKeyScript`. The script reading is being reshaped around a reader state (`KeyScriptReader`), and a text entry point, `ReadKeyScriptText`, lets me parse "1 " + words + "\n" directly. The rule stays the same: the text must parse, must not be a recording, and must make exactly one command. On the client side, how incoming tick lines with "autopilot N on/off" are turned into commands probably needs a look. So does whether a seat pressing a key while on the autopilot interacts with this.

The tests need `HasPending` to compare plain strings. The existing check for the "autopilot 0 off" line at the next tick still holds, since the text is unchanged. A new case should send "cmd 20 autopilot 0 on" from a seated client. It should then check that nothing is pending at tick 20 and that `room.ignored` rises by one. It would also be worth checking that the room's log now holds the hand-over without a "# " prefix and reads back as a valid script.